On Linux, under X11 with JUCE 8, the installer's main window can no longer be resized by dragging its native frame, even though the window is meant to be resizable. The window manager should again let users resize it from the frame, as it does on other platforms and as it did under JUCE 7.

Today MainWindow takes its desktop style flags straight from DocumentWindow. Under JUCE 7 those flags included a window-manager-resizable frame whenever the window was resizable and had a native title bar. JUCE 8 adds that flag only on Windows and macOS. On X11 the peer then sees a window that is not marked resizable and pins its size in the size hints, so the frame cannot be dragged. I could switch to JUCE's own resize border or corner instead, but the window keeps a native title bar and the window manager should own the frame. The class also has a custom grip corner; how it fits in still needs a look.

So I override getDesktopWindowStyleFlags, keep the base flags and add windowIsResizable only when isResizable() is true and windowHasTitleBar is already set. That way a non-resizable window, or one using JUCE's own title bar, is left alone, and on platforms where JUCE already sets the flag, OR-ing it in again changes nothing. The header has to declare the override. A test should check that on X11 a resizable window gets the flag and no pinned size hints, and that a window set as non-resizable stays fixed.